level-monitor prints card peaks until killed, but it fails quietly in two ways. If stdout becomes unwritable (a closed pipe, a full disk), lines are lost and the program keeps running. If the card goes silent or its reads keep failing, it also keeps running. Both cases should report an error and exit with a failure status, so scripts that watch it can react.

Today the header declares only message_handler, which takes a bare GMainLoop as user data. It prints each peak with g_print, which ignores write failures. It quits the loop only on the pipeline's first error, and nothing tells the caller why the loop stopped. To fix this, the watch needs shared state: the loop, a count of lines printed so a once-a-second watchdog in main can notice silence, a count of quiet ticks, and an exit status. I'm putting these in a RunState struct in the header. end_run sets status 1 and quits. write_stdout does raw write() calls on stdout, retries on EINTR, and reports "Error: cannot write to standard output: " with the reason. I'm not keeping g_print because it can't report failure. The help and version output should go through write_stdout too.

Once the run has ended, the handler must ignore later messages so a second error isn't reported twice. The tests can no longer capture stdout with a print handler. They should point stdout at a pipe, or close it, and check the printed line, the lines count, the status, and the stderr text.